The baud rate used to open the serial port is currently worked out in two places: once by the connection manager and once by the session. If those two readings of the settings ever disagree, scanning and opening the configured port could use a different rate than the session assumes. There should be one authority for the baud rate, so every port open uses the same configured value.

Right now ConnectionManager has a private Baud() that reads "bps" from the "PCSetting" section with a default of 12, clamps negatives to 0 with std::max and casts to unsigned. OpenConfiguredPort and OpenForScan both use it when they call Link().Open. The session also has its own private Baud(), so there are two copies of the same settings lookup that can drift apart. I considered keeping the manager's copy or adding a shared helper. The manager already reaches the session through s_.session, though, so the simplest fix is to make the session's Baud() public, document it as the rate the port opens with, and delete the manager's copy along with its declaration.

I still need to confirm that the session's version matches the old behaviour for a missing key and for a negative stored value, which used to become 0. A test should set "bps" and check that both open paths pass that value to Open. It should also cover the missing-key default and a negative value.